The "show staff on leave" list hands the chosen person back to its caller through the shared global OverforPost.Id. That global is also written by the web-order list and by the order editor. A dialog can therefore leave a stale id behind, or pick one up from elsewhere. The dialog should return the chosen id only through its own result, and the global should stay untouched.

Today TfmVisaTjanstlediga clears OverforPost.Id when it is constructed. bnVisaPersonClick writes the first 15 characters of the item's UserRole data into that global, and bnAvslutaClick clears it. ValjTjanstledig then clears the global again on a non-accepted result and returns it. The header comment even says the id is "also in OverforPost.Id". The only real purpose of the global is to carry one string from the button handler to the wrapper. Because it is process-wide, callers and tests have to reset it around every use.

I'll keep the selection as a member on the form and expose it through a read-only accessor. The wrapper returns that value when KorDialog reports Accepted, and an empty string otherwise. This also covers a dialog closed by Escape or the window button, because a rejected result never returns a value, whatever the member holds. bnAvslutaClick still clears the member so the form's own state is correct. The include of overforpost.h goes away. I'll do the same for TfmWebBestalla, whose flow is identical. The tests should check the form's accessor instead of the global: choosing the row with a backslash in the name gives "P3", and Avsluta after a selection gives an empty string.